Splitting a stored relative path (raw bytes separated by '/') into its folder and file names is written out separately in three places. The list writer does it twice, once for the shown path and once for a folder's relative path, and the ordering code has its own loop. All three must agree on how names are decoded, so I want one shared way to split a path, used everywhere, without changing what users see.

Today `shownRelative` and the folder setup in `writeTable` each turn the `QByteArrayView` into a `QByteArray` copy, call `split('/')`, and pass every piece through `nameFromBytes`. The ordering code's `shownParts` does the same split by hand with `indexOf('/')` and `sliced`, without the copy, and also wraps each piece in `printableName`. These copies can drift apart. If someone changes how a name is decoded in one spot, the order and the displayed paths could stop matching. The copy made for `split` is also wasted work for every file listed.

I'll move the slicing loop out of `shownParts` into a public function next to `PathStore`, declared in the shared header, which then needs `QStringList` included. It returns the raw `nameFromBytes` parts. `shownParts` then maps `printableName` over that result, and both call sites in this file use it directly. I prefer the loop over `split('/')` because it already works on the view without allocating a copy. I'm not adding a printable variant as a parameter, because only the ordering code wants that.

Behaviour should match on the edge cases. An empty path yields one empty part in both versions. Leading, trailing or doubled slashes yield empty parts in both. `writeTable` still checks `folderPath.isEmpty()` first, so the root folder keeps an empty `relativePath` and is still shown as ".". A test should pin down that "a/b/c", a single name, an empty view and paths with stray slashes all split as before, and that the displayed order is unchanged. I'll also drop a few stray blank lines in `runCompareCommand` while I'm in the file.